A value display placed in a drawing or a line of text can show a named variable's value, but there is no way to edit that variable from the display. A Ctrl+click on a display should open the "Variable Properties" dialog. There the user can lock or unlock the variable and type a new value. The drawing then solves again and the display's paragraph is laid out anew. Text that is not a number must be refused with a message and change nothing.

Separately, the "Variable Values" list should always come up to date with the kernel before it is shown. Today it depends on an optional hook that something else has to install.

Today ChooseVariableValueLabel refreshes the drawing's named variables only if someone has installed a NamedVariableRefresh callback through SetNamedVariableRefresh. When no callback is installed, the table is listed as it stands, and the test had to install a counting lambda to observe a refresh. That indirection gains nothing now: the drawing can call UpdateNamedVariables and then ResolveDeficits itself. So I drop the std::function hook, its static storage and the functional include. The test then drives a ScriptedKernel and checks that a VXVariableCheck evaluation is written first and a VXCheckDeficit evaluation second.

For the value display I split the command the same way as the other three. EditValueDisplay does the dialog step without the view, so it can be tested with scripted dialogs. If the display has no variable it opens nothing and answers false. It seeds CVariablePropertiesDialog with the variable's fixed state and the display's current text. On Cancel nothing changes. On OK the display's ApplyProperties is asked to lock or unlock and move the value. If ApplyProperties refuses the text, a message box says the variable keeps its value and the call answers false.

OnValueDisplayProperties then wraps that step for the view. Because the display may sit in a drawing's label or in a line of text, the relayout goes through the enclosing paragraph. The enclosing drawing, if there is one, is repainted. Then the selection is invalidated and the document is marked modified. The header needs only a forward declaration of DrawValueComp.

Tests should pin down these cases:
- the value left as shown but locked,
- a new value unlocked,
- a new value locked,
- a non-number refused, with the variable unchanged,
- Cancel, which changes nothing.